When a check is stopped partway by the user, the report treats it as if the input itself were short. It counts the unread remainder as missing, and the verdict reads as though the input ended early. The report should instead say plainly that the check was stopped, how far it got out of what it would have read, and any damage found in the bytes it did read.

Separately, the probe report always prints rates in MB/s with one decimal. A slow stick shows a useless "0.0 MB/s". Rates should use whichever decimal unit gives a readable number.

Today `verdict_of` only judges the bytes read against `expected_size`. It does not look at how the check ended. `bytes_missing` returns `expected_size - bytes_read` whenever that difference is positive. So an interrupted check with a known expected size probably comes out as an ends-early or missing-bytes verdict. That is a false statement about the medium: the user stopped reading, and nothing is known to be missing. In the same way, the probe report's local `rate` helper divides by 1e6 and prints "%.1f MB/s", so anything under about 50 kB/s shows as zero.

For the verdict, I want a new kind, "stopped", appended at the end of `verdict_kind_names`. The enum and `verdict_kind_count` probably need the matching entry, and that needs a look. I'll move the current logic into an internal `findings_verdict` and have `verdict_of` dispatch on `check_end_interrupted` to a `stopped_verdict`. I could instead bend the ends-early branch to notice interruption. But keeping findings separate lets the stopped text reuse it: after "stopped after N of M bytes (a of b)" I can append "; in them: " and then the findings verdict. I only append when the check is conclusive and found damage, so an intact or unconfirmed prefix doesn't produce a misleading "intact" claim. When `expected_size` is 0 (unknown length) or not larger than `bytes_read`, I print only "stopped after N bytes (a)". The append needs a guard: `snprintf` may return a negative value or a length past capacity, so I only write the joint when `used` is positive and `used` plus the joint's size fits under `capacity`.

`bytes_missing` must also return 0 for an interrupted check, so no other report line speaks of missing bytes. The `expected_size` comment should say that for a stopped check it means what the check would have read.

For rates, I'll add `bytes_per_second` (0 when seconds is not positive) and `format_rate` in this shared file. The probe report then drops its own helper and prints the formatted string. Units are decimal: GB/s, MB/s, kB/s, B/s. A unit is chosen once the value would round to at least 1, which I handle with a 0.9995 threshold so 999.6 B/s becomes "1.0 kB/s" rather than "1000 B/s". GB/s keeps two decimals. B/s has none. The middle units keep one decimal below 9.95 and none from there up, so 9.96e6 reads "10 MB/s".

Tests should pin the boundaries of the rate format: 0, 999.4 against 999.6, 9.94e6 against 9.96e6, 999.6e6, and the GB/s decimals. They should also cover `bytes_per_second` with zero seconds. For stopped checks, they should cover a known and an unknown would-read size, a damaged prefix with its appended findings, and a tiny input. Each should assert that the verdict kind is "stopped", that the text never says "missing" or "early", and that `bytes_missing` is 0.